The startup test that checks a second Report copy is refused while the first runs can pass or fail for the wrong reasons. It waits only for the lock file under the title to exist. If the same user already has a Report running elsewhere on the machine, that copy's lock satisfies the wait and the refusal, and the final reacquire then fails. A killed first copy can also still hold its lock when the test tries to take it. The test should depend only on the copy it starts itself, not on other processes on the machine.

Right now the Report startup test copies the binary into a temp dir and starts it offscreen. It then polls until the file at TSingleCopy::LockPath(title) exists and asserts that AcquireSingleCopy fails for a second TSingleCopy. Last, it terminates the first process, falls back to kill() if terminate didn't work, and expects the acquire to succeed. Existence of the lock file doesn't prove our child owns it. The lock lives in the user's runtime folder, so any Report the same user has open satisfies the wait, causes the refusal, and then breaks the final acquire. After kill() the code doesn't wait either, so the dying process may still hold the lock.

I'll point XDG_RUNTIME_DIR at a QTemporaryDir before starting the child. Both the child and the in-process LockPath then resolve into a folder no other Report uses. The child gets the variable through QProcessEnvironment::systemEnvironment(), which is read after the qputenv. The variable has to be restored afterwards, to its old value or unset if it was unset, because other tests in the binary share the process environment. A small RAII struct handles this even when an ASSERT returns early. I'm assuming LockPath honours XDG_RUNTIME_DIR, and that still needs a check. For the wait, a shared helper, LockNamesProcess, confirms the lock records first.processId(), not merely that the file exists. The Admin startup test has the same weakness and should use the same helper.

After kill() I'll add a waitForFinished so the lock is released before the final acquire. The test should pin down three things: the refusal happens because our child holds the lock, the warning box still carries its caption, and the title becomes free only once the child is gone.